Table records built from a page's collected regions carry the outline, cells and column count, but nothing about where the vertical rules actually run. Downstream code cannot tell whether a column edge is ruled at a given height, for example under a group header spanning two columns. A record should expose this, in points.

Today `PageTables::fromCollector` copies each region's bounds, `vertCount` and cells into a `TableRecord`, and nothing else. So a consumer that sees a phrase crossing a column edge cannot check whether a rule separates it there or stops short of it. The processor already holds the table lines through `get_table_lines()`, each tagged with its table as `tag / 1000`. My plan is to keep only the vertical ones, meaning those taller than they are wide, for regions with a nonzero id, so rejected tables stay empty. I convert them from pixels to points with `pdf_uline_processor::px_per_pt` and store each as an x with a y span.

I'm adding `ruledAt(x, y0, y1)`, which asks whether a ruling lies within 2.5 of x and spans the midpoint of [y0, y1]. That 2.5 probably matches the slack the cell lookup uses. With no rulings on record it returns false. Tests should pin down three things: a header over a rule that stops short is unruled, a ruled column edge is found, and a region with id 0 gets no verticals. I still need to check that the tag encoding holds for every line source.